Windows name print templates in inconsistent case: the outbound document asks for "CHUKUDAN" while the outbound record query reprints "chukudan", and "kcje" is used for the file kcJE.html. Nothing currently checks that both spellings reach the same shipped file, or that no two shipped templates differ only in case, which would make the chosen template ambiguous. The test suite should pin this down.

The existing test EveryNameIsThereAndFills walks a list of names that already holds both "CHUKUDAN" and "chukudan", and it checks that each one resolves and fills. It never checks that the two spellings land on the same file. On a case-sensitive file system, a lookup that only works through an exact match could pass for one spelling and fail for the other. A stray lower-case duplicate shipped next to the upper-case file would also hide the problem, because each spelling would then open a different template. So I want one test that asks findTemplate for "chukudan", "CHUKUDAN" and "kcje" in VORN_MODEL_SOURCE_DIR and checks the resolved file names through QFileInfo: CHUKUDAN.html for the first two and kcJE.html for the last. Comparing the name that comes back, and not just the fact that something was found, is the real point of the test.

The second half lists the files in the template directory with QDir, lower-cases each name, and checks that removing duplicates leaves the count unchanged, with a message saying that two templates would answer to one name. That guards future additions as well as today's set. To do this the test needs the QDir and QFileInfo includes. I am not changing how findTemplate resolves names; the test only records the behaviour that is needed.